Building a resource from a printer-language macro reads the whole macro into memory, strips it there, writes the stripped text to a scratch file on disk, and then copies that scratch file into the resource. A large macro costs its full size in memory, and the data is written to disk twice. Macros too large to hold in memory cannot be built at all. Macro resources should be produced straight from the source, without holding it all in memory and without a scratch copy. Stripped copies that earlier builds left behind should not stay on disk.

Today `makeResource` handles a `VINTREL_PRINTER_MACRO` item in three steps. It clears a `ScratchFile` named by `indexedName(kStrippedMacro, itemIndex)`. Then `stripMacroFile` opens the source, refuses anything larger than `size_t`, reads it all into a `std::string`, and runs `MacroStripper::strip` on that string. It commits the result to the scratch path. Finally `writeResource` treats the scratch file as an ordinary source and builds the resource from it. So memory grows with the macro, and every byte lands on disk twice.

The core difficulty is the header. `resourceHeader` needs the total size and the padding, and I only know those after stripping. I could strip twice, once to count and once to write, but that reads the source twice and runs the stripper twice. I could keep the scratch file but stream into it, but that keeps the double write, which is part of what I want gone. Instead I reserve `kMacroHeaderSize` zero bytes at the front of the output and stream the stripped bytes after them, counting as I go. Then I pad to a multiple of 4 and commit. Last, I reopen the committed file in "r+b" mode and overwrite its first bytes with the real header. That small `patchHeader` helper has to keep the errno from `fwrite` separately, because `fclose` may change it. Whichever call failed is the error that should reach `noteWriteFailure`.

This needs a streaming form of the stripper that takes the source size, a reader and a writer. It also needs `InputFile::readAt`, which tracks its position so that sequential reads do not seek each time. `InputFile::read` must advance that position by what `fread` actually returned, and `seek` must update it only when `fseek` succeeds. The existing string overload of `strip` stays for the tests. The old `size_t` guard goes away, since nothing is held whole any more.

There are edge cases. Padding is `(4 - size % 4) % 4`, so it is zero when the size is already aligned. The total, including header and padding, must fit in 32 bits, because the slot image counts each resource that way. Past that I note `EFBIG` and fail. An empty strip result still gets a header and no padding. Progress reporting should probably give the same number of `kResourceStep` calls that `writeResource` gives, so the overall progress bar stays consistent; I still need to check that count against `writeResource`. If the header patch fails after commit, the function returns false, so the build is treated as failed rather than shipping a zero header.

The scratch file is no longer used, but earlier builds may have left one per item index. I replace the `ScratchFile` with a plain `removeFile` on the same indexed name before writing. That call has to succeed when the file simply does not exist. I still need to confirm that `removeFile` behaves that way. If nothing else uses `ScratchFile` afterwards, its include may become unneeded; that needs a look.

Tests should pin down that the streaming stripper yields exactly what the string version yields, for every named rule case and for random input, including small reader chunks that split keywords and strings across reads. Sharing the cases as an array lets both forms run over the same cases. A test of the built macro resource should check the header's size and padding fields, the 4-byte alignment, and that a stale scratch file is removed.